The auto-player used by the level tests can only play perfectly. It catches every note, so the tests never exercise misses. We need to tell it to let particular notes go by, identified by their chart start time in ms. It must not steer onto those notes, and it must not hold back a click waiting for them. Intended misses should not be reported as problems. Then a few levels can also be checked for notefail counts, accuracy and melody handling when notes are missed.

Today Steer picks the nearest live note inside the window, or else a bonus item, and moves the catcher to its line. Click refuses to press while some uncaught Note reaches the window before the planned click. Observe turns every uncaught item that errors or goes out into a "missed … on line …" entry in problems_. A deliberate miss would therefore be chased, would block clicks, and would fail the run. I'll store the set of chart times to let pass and add a `Letting` check: the item is a note and its chartTime is in the set. That check sits in all three places. Steer and Click skip such notes, and Observe still marks them missed and finishes them, but without a problem line.

Bonus items are harder. Chasing one could pull the catcher onto the line of a note I mean to skip, which would catch it. So while the set is non-empty I stop picking bonuses in Steer and also stop reporting them when missed. That keeps things simple and avoids computing safe detours. lastMoveDx_ is only ever written, so it can go. The test should choose plain, short, unstarred notes outside any melody, with neighbours on other lines, so the catcher can skip them cleanly. Each one should add exactly one notefail and lower the accuracy by one note, with melodies still completing and the score adding up.